The command-line test suite keeps re-checking the same output rule in several places. The export output test follows symlinks and refuses sockets. The render test re-checks links and hard links. The generate test re-checks line ends and writing to a file. These are things the host layer's own tests should pin down once. The duplication makes the CLI tests slow to change and noisy when the rule moves. What is wanted is CLI tests that check only what each command adds on top of the shared rule, and no more.

Today the output test for `--output` does a good deal of setup. It makes a symlink to an existing file and checks that the file is replaced while the link stays. It also binds a Unix socket with `socket`, `bind` and `strncpy` into a `sockaddr_un`, runs `generate` against it, and expects status 1, an error naming "socket", and the socket left in place. All of that is the general output rule, not anything specific to a command. I want the CLI file to keep only the cases that show the tool is wired to the rule. Those are writing to `/dev/null`, which keeps the device a character device, and refusing a folder with a message containing "folder". Links, sockets and the rest belong to the host layer's tests. I leave a comment saying so, so nobody re-adds them here.

Once the socket and link cases go, `sys/socket.h`, `sys/un.h` and `<cstring>` have no users and should go too. `sys/stat.h` and `unistd.h` stay, because `Mode` and `S_ISCHR` are still used. I should check that `S_ISLNK` and `S_ISSOCK` now have no other users in this file. I should also confirm that the host layer's tests really cover symlink targets and socket refusal before I drop them. Otherwise coverage is lost, not moved.

The same trimming goes through the sibling CLI tests. The render test keeps only name folding and the hard-link check that an old picture is replaced, not overwritten. The generate test keeps the template and style failures plus a casing run. Afterwards the `--output` test should still pin down the exit status and the message for a folder, and the character-device case.